The data check panel lists problems by row number, and that number goes stale. After the table is filtered, sorted, or has rows moved, inserted, deleted or undone, an entry still shows its old row, and a double-click can select the wrong point. Each entry should stay with the point it was made for. Its row column should show where that point is now, or say that the point is hidden or deleted.

Today CheckPanel::show writes e.row + 1 into the row column and also stores e.row as user data on the item. Nothing updates either value when the table changes. The panel only holds a PointTable reference and forward-declares the class, so it has no way of hearing about edits. Storing a different index would not help, because any row index breaks under sorts and deletions. The table already has stable RowKey values (keyOf, rowOf, fullRowOf). So I keep one key per entry in m_points, parallel to m_entries, filled in show. I make the panel a private TableListener that registers in the constructor and unregisters in a new destructor, which means the table has to outlive the panel. On rowsInserted, rowsRemoved, resetDone and cellsChanged, a renumber pass asks the table for each point's current row and writes it into the row column.

For edge cases, entries with row < 0 keep an empty cell. A key with no visible row shows 未显示 if fullRowOf still finds it, and 已删除 otherwise. I set the text only when it actually differs, to avoid churn on every cell edit. Because the list is capped, renumber walks the shown items rather than all entries. onItemActivated must also resolve through the key now, and it still needs a look. refresh stops clearing the unassigned rings, since those now go away on their own. Tests should pin down the row shown after a sort, after a delete and its undo, and after a display-mode hide.